When the stored data folder has gone missing, the program opens the data-folder panel. After a new folder is chosen there and saved, nothing opens until the program is restarted. Meanwhile a Worksheet the user has typed cannot be stored, so the first day of use needs a restart.

With no database open, saving a folder should open its records at once. The panel should close, a message should say where the records are kept, and what was already typed should stay. With a database open, the new folder should wait for the next start, and the message should say so.

Today, saving in the data-folder panel stores the path in the settings database and can warn about shared network folders. It then returns. The panel stays open, `records` stays null, and the chosen folder only takes effect at the next start. The current test pins exactly that: the panel is still visible after Save, records is null, and only a restarted form has records. In the situation the panel was opened for, a missing stored folder, the user has no database at all. Anything typed into the Worksheet can only be refused with "Worksheet not saved", whose message points to Set-up, Path and SAVE. After following that advice, the user still has to restart.

So `SaveDataFolder` needs two branches. If `records` is already open, I will not swap the database under the screen. The Worksheet on screen and any browse state belong to that database, and replacing it mid-session risks losing work or mixing records. That case keeps today's behaviour: the panel stays open and the folder is used from the next start. The only addition is a "Data folder saved" notice that says this and names where records are kept until then. If nothing is open, nothing can be lost, so I open the chosen folder right away through `OpenDataFolder`. I reuse the normal start path rather than writing a second opening routine, so the same company prompt and the same database creation apply.

Opening a folder fills the set-up boxes from the database. A new or empty database would blank anything the user typed into the company fields before choosing the folder. I capture those set-up texts first and put each one back only where the database left it empty. That way stored values win and typed values survive. The Worksheet fields, such as the mechanic in Text6, should simply be kept. If opening fails, `OpenDataFolder` has already told the user, and the panel stays open for another choice. On success the panel hides. Focus goes to Text1 unless the company panel (Panel3D7) is showing, because that panel owns the focus then. The message names where the records are. A small helper returns the main file's path, or "on the shop server" when there is no file path, so both branches share the wording.

The path still has to be stored, as before. I set a flag before opening so that the chosen folder is stored, rather than treated like a folder given only for the run. Whether that flag is the right lever needs a check against how `OpenDataFolder` decides what to store.

The existing test becomes a test of the no-database case. First a Worksheet is typed and Save is refused with the Set-up, Path hint. Then a company name is typed before a folder is chosen, and Save is pressed in the panel. The test checks that records are open, the panel is hidden, the stored path is correct, exactly one "Data folder saved" notice appears and names the VELK.MDB path, and Text6 is kept. It then checks that the company panel shows "Skyline Avionics", that saving the Worksheet raises no dialog and sets ScreenSaved to 1, and that the company row landed in the database. After a restart, browsing must find N733BM.

A second test covers the open-database case. Choosing another folder must give the "used from the next start" notice naming the current VELK.MDB and leave the panel visible. It must not create a database in the other folder until the form is restarted. The window-level first-day test also drops its restart: it now expects the panel to be gone, the notice to appear, the company panel to have focus in Text17, and the title bar to report the saved Worksheet.